When a command started by the process launcher ends but leaves background children behind in its process group, nothing can reach them afterwards. The ended command is reaped at once, so its pid, which is also its group id, may be reused, and signalling the group later is unreliable. Callers need a way to signal whatever is left of the command's process group, and to ask whether any live process remains in it, after the command has ended. That lets them clean up stragglers such as "sleep 30 &" without ever hitting an unrelated process.

Today the watcher thread calls waitForChild, which reaps the child through waitid on its pidfd and then closes the pidfd. If the wait is stopped or fails, the thread hands the child to adoptChild. Once the command has ended, its pid is gone, and the group id the launcher would pass to signalGroup can belong to a new process later. The existing test even has to poll kill(-pid, 0) with a timeout, because orphaned members and reaping race. While the group leader stays a zombie, the kernel cannot reuse its pid, and so it cannot reuse the group id either.

So the watcher should wait without reaping, using a new reap=false on waitForChild that adds WNOWAIT and keeps the pidfd open. The launcher keeps childPid_ and childPidfd_ and releases them through adoptChild only in releaseChild, which runs in the destructor and in run() before a new child starts. The watcher therefore no longer adopts the child on a stop or failed wait, because the launcher owns it and releases it in either case. Releasing at the points where the watcher has already been joined avoids any race with the thread. I could have let the reaper keep the child, but the reaper reaps as soon as the child ends, which is exactly the problem.

signalProcessGroup and groupAlive are false when nothing was started. groupAlive cannot use kill(-pid, 0), since the zombie leader would always count, so processGroupAlive scans /proc and ignores zombies. Tests should pin down three things: the first child stays unreaped until the launcher runs again, a background sleep is found and ended by signalProcessGroup after the command exits, and the leader is reaped once the launcher is destroyed. The close test should also use groupAlive.